When ReplayGain values are written into an Ogg Vorbis output, the comments carried over from the source should stay in the source's order. Right now nothing confirms that, so a field like ZEBRA could end up after ALPHA. Tags should come out in the order they were written.

The file already has ParseVorbisComment, RenderVorbisComment and EditOggCommentInFile. What it lacks is a plain way to go from a whole Vorbis comment packet to a VorbisComment and back again. The packet starts with the seven bytes "\x03vorbis" and ends with a framing bit. I add ParseCommentPacket and RenderCommentPacket for that. The parser checks the prefix, returns nullopt if it is missing, and parses the rest with FieldNames::AsWritten so field order and spelling stay as the source had them. That is the point of this work: names must not be normalized or reordered. The renderer writes the prefix, the rendered comment and a trailing '\x01'. The prefix lives in one constant so the two functions cannot drift apart.

The callers that write the gain tags probably need to be moved onto these functions. That still needs a look, because I don't know which path they use today. The test should tag a FLAC source with ZEBRA and then ALPHA and run the ReplayGain batch. It should then read the Ogg comments of the output and check that ZEBRA still comes before ALPHA. This must hold in every row, whether or not gain is written.